The process-tree code reads /proc with scanf-style calls. It uses sscanf on /proc/PID/stat and fscanf on the task children files. These calls cannot report a failed or overflowing number conversion, and the static analysis run on the project probably flags them for that. The same kind of cleanup is under way in other parts of the program. The wanted result is that the stat line and the children lists are read with conversions whose failures can be detected. Behaviour must stay the same: zombie and dead processes still count as not running, and an unopenable children file still reports failure.

Today ReadProcess finds the last ")" in the stat text, because the command name may contain blanks and parentheses. It then uses sscanf with " %c %d %d" to take the state, parent and group. ReadChildren opens the children file with fopen in "re" mode and loops fscanf "%d" until a conversion fails. Neither call can tell a malformed or out-of-range number apart from a valid one, which is probably the warning I want gone. I'll use strtol, which returns an end pointer I can check.

For the stat line, the kernel writes ") S ppid pgrp". So I can insist on a blank right after the parenthesis, take the state byte two characters on, and require another blank after it. Then I parse the parent with strtol and require a blank after it, and parse the group with strtol, requiring only that some digits were consumed. Any mismatch returns false, as the failed sscanf did. This is stricter than sscanf's whitespace skipping around the state, but it matches what the kernel emits. The longs are narrowed to pid_t explicitly. The running test on 'Z' and 'X' stays as it is.

For the children file, I'll read the whole file with open and read into a std::string, then walk it with strtol until no digits are consumed. That keeps the loop simple, because strtol skips the separating spaces and the trailing newline. A read error just ends reading early, much as fscanf would. An open failure still returns false. This needs stdlib.h and string, and fcntl.h for open and O_CLOEXEC still needs a look.

Tests should cover:
- a command name containing ") " and spaces
- zombie and dead states
- a children file with several ids, one id, and an empty file